Right now every screen and helper in the shell gets the whole event loop. The player session, the pause, the daily board and the player's settings all hold a reference or pointer to it. That ties each of them to the full loop. None of them can be built or tested alone, and the loop's header has to list every optional part as a public field. I want each piece to get only what it actually uses: the attached parts, the timer, the accessibility options, or a callback. The loop then only hosts the screens. Behaviour must stay exactly the same: replay, board reports, sound and the pause.

EventLoop now carries the optional parts as loose public pointers on itself: pads, recorder, records, replay, replayFileTime, sound, settings, board and sessionStart. RunSession and the board test set them one by one. The board's wake-up also lives on the loop. WakeForBoard is a static function that pushes an SDL_USEREVENT with kBoardEventCode, and the sender is built with EventLoop::WakeForBoard as its callback. PlayerSession is built from (app, *this), GamePause from (app, *this, session), DailyBoard holds an EventLoop&, and PlayerSettings keeps a loop pointer so it can push accessibility changes back. Every one of these edges means "knows EventLoop", even where only a pointer or two is read.

I'll gather the optional parts into one struct, ShellParts, owned by the loop and reached through Parts(). EventLoop then derives from a narrower ScreenHost interface that the screens talk to. Parts() is an override of it. Pause, Resume, IsPaused and the other screen calls probably move there too, but that still needs a look. The session gets (app, parts, accessibility) and the pause gets (timer, session), which is what they actually read. I could have kept the fields on the loop and handed the loop out behind an interface. But that keeps the header listing every part, and the board and settings would still reach through the loop. One struct of parts held by reference is simpler and can be built without a loop.

The board's wake-up belongs with the board, so DailyBoard gets the static WakeLoop and kWakeEventCode. The code stays 2, so the queue and any other user-event codes are not disturbed. HandleEvent then dispatches on DailyBoard::kWakeEventCode to TakeBoardReports, which reads parts.board. DailyBoard still needs to deliver the reports of a sender it closes before that sender has heard everything. So instead of the loop, it takes a Hear callback, and RunSession wires it to loop.HearBoard. PlayerSettings likewise swaps its loop pointer for an applyAccessibility function that calls SetAccessibility. RunSession clears it after Run(), as it cleared the pointer before, because the loop is gone before the settings are.

Edge cases. The pads arrive after the first frame, long after the session and pause are built. Since the session holds the parts by reference rather than a copy, a pointer set later is still seen. The same goes for parts.pads in HandleEvent and padEvents.Repeat. Initialisation order matters too. The session is given references to parts and accessibility in the constructor's member list. Taking a reference to a not-yet-built member is fine, but reading it is not. So parts, and probably accessibility, should be declared before session, or at least must not be read during construction. TickSpeed keeps preferring replay->Speed() when a replay is attached. FinishStartUp still opens the sound only once, after the first frame.

Everything else that read loop.X changes to parts.X. That means SetAccessibility, RunTick, Open, Back, NewGameStarted, PlayToday, BeginSessionAgain, Draw and Base, plus RunSession and the board test. The event loop's source needs DailyBoard.h for the wake code. The header drops its forward declarations of the part types and includes the new headers instead. PlayerSession, GamePause, PlayerSettings and DailyBoard's sources need their own matching edits, which still need checking.

For tests, the board round trip should keep passing with loop.Parts() fields and DailyBoard::WakeLoop as the sender's wake callback. That pins the event code and the dispatch to TakeBoardReports. It would also help to pin three things: that pads attached after construction are honoured by the session's combined input, that a DailyBoard closing its sender hands leftover reports to its callback, and that pausing and resuming still stop and restart sound and the timer as before.